When a treasure type has chance 0, the draw currently skips rolling its units altogether. The dice therefore run out of step with the intended procedure, in which every type rolls its units in its own turn and a chance of 0 only makes that type's count zero afterwards. Every draw that has such a type consumes the wrong dice and gives different results. I want chance-0 types to roll their units in order and still give no entries. Huge amounts on a chance-0 type must then be refused before any roll, with a clear Polish message, so a draw can never hang.

Right now `RollUnits` sets `m_units[t]` to 0 for any type whose `szansa` is 0. The comment says such a type gives nothing, so its units are not rolled. That skips more than the type's entries. It also skips that type's share of the unit D100s, and every roll after it shifts. The intended procedure rolls units for all six types, A then B through F. A chance of 0 should only zero that type's entry count once the counting is done. The fix is to let `m_units[t]` be `n[t]` for every type and to move the zeroing to the end of the counting phase.

`m_counts[t]` is still seeded from `UnitIsAnEntry`, and unit rolls during counting may add to it. So I zero the counts of chance-0 types in `SkipFinishedTypes`, at the point where counting finishes and just before the counts are summed into `m_entriesTotal`. This keeps the rolling path the same for every type. Chance 0 becomes a filter applied once at the end, not a special case inside the rolling loop. `m_unitsTotal` now includes these units too. That looks right, since they are real rolls the draw performs, but I still need to check what reads it.

Rolling these units creates a new risk. A 5c of 0 is below 100, so it starts at one unit, and 0 % 100 adds nothing. The type therefore rolls max(ilosc, 1) units, and ilosc can be as large as 2^32−1. The old bound, `MaxTreasureEntries`, skips chance-0 types and reports 0 for them, so it would let a draw through that then rolls billions of dice. I need a second bound that counts units across all six types, chance 0 included.

I'll pull the per-type unit arithmetic out of `MaxTreasureEntries` into a small helper, so both bounds compute units the same way. The new total, `MaxTreasureUnits`, sums that helper over every type with `SaturatingAdd`. The existing `MaxTreasureEntries` keeps its skip of chance-0 types. For a type with a nonzero chance, entries per unit is probably at least one, so its units never exceed its entries. The units bound can then only trip when chance-0 units push the total over the limit.

`TreasureDrawRefusal` checks the entries bound first and keeps its current message. After that it checks the units bound. That message says the counting alone would need more than `kMaxTreasureEntries` rolls, including for types of chance 0, and asks the user to lower the amounts. Both comparisons are strictly greater, so a total of exactly 1,000,000 is still drawn. The header comments need updating for the new function and the wider refusal.

The tests should pin down several things. An all-zero-chance setting reports 0 entries and the right unit total. It consumes exactly its unit D100s, with nothing left over, and ends with zero counts and empty text. Units of chance-0 types fall between those of the other types, in type order, and the neighbouring counts stay correct. A kMaxU32 amount on a chance-0 type is refused before any die is rolled, with the exact message, while exactly a million units in all is accepted. The existing dialog tests build dice scripts without the chance-0 unit rolls. Their helper probably needs to append one D100 per unit for types B–F as well.